The media view's video renderer always plays through the library's own video engine, whatever player the configuration picks. When background video playback is allowed, playback has to go through the system's player, and today that choice is ignored. Each load should honour the player chosen for it, engine or system, and keep autoplay, starting muted, the poster, the mute button and delegate reports working the same way. If the system player is chosen but the platform has none, the load should fail like an unreadable video, and the view should fall back to the cover image.

Today a load in OVMediaViewEngineVideoRenderer resets its state and asks OVAdCache::sharedCache()->AVAssetForURL for the video. It hops the answer onto the main queue and hands it to assetArrived. When the cache answers the downloaded file as an OVAdFileVideoAsset, the renderer checks that it is a non-empty file and opens it with the engine as a local MP4 asset. startPlayer then checks that the engine can read it and builds a QNVPlayer and a QNVPlayerLayer. The public player() and playerLayer() return those engine types, and draw pulls the presented frame straight from layer_. Nothing on this path consults the video-library choice, so background playback, which needs the system's player, can never happen through this renderer.

I want the choice taken once, at the start of loadVideoURL, by storing OVAdChooseVideoLibrary() in a member. Then a setting that flips while the download is in flight cannot split one load between two players. assetArrived also needs the video URL, so I'll capture it alongside the load id and pass it through the main-queue hop. For the downloaded file, the renderer opens an asset of the chosen kind. When the cache has already made an asset itself, that asset serves only if it matches the chosen kind. For the system side I cast to platform::PlayerAsset to check this. Item, player and layer are built through the engine-selection factories, not by naming QNV types directly. That is why the direct include of the local MP4 asset goes away and the system player kit header comes in.

I could write a second renderer for the system player. But the poster, mute button, autoplay-when-in-window, tap handling and failure fallback all live here and don't depend on the player kind. So I'd rather widen the types. player_ becomes a platform::Player, and player() returns that. playerLayer() becomes a cast that yields the engine's layer, or null while the system player plays. A small enginePlayer() helper covers the spots that really need the engine. draw takes frames only from the engine layer, since the system layer presents itself. Releasing must invalidate only an engine layer, and both kinds are still dropped with the renderer or at the next load. The header comment and ownership note need rewriting to match.

The edge case that matters most is a system choice with no kit installed on the platform. The factories then can't build anything. That should be a failure with kOVMediaViewErrorUnsupportedAsset through the same fail path, so the usual "falling back to image" log fires once, player() stays null and the renderer hides behind the cover. The opposite case matters too: the engine is chosen while a kit exists. Then no system object may be made at all. The rest of the file, such as the remaining branches of assetArrived and whatever replaces startPlayer, probably still needs a look for lingering QNV-only assumptions.

The test needs a system double installed through platform::SystemPlayerKit::install. Its asset, item, player and layer record their URL, item, plays, mute state and assigned player. It should run three cases over one served clip: engine while a kit exists, system player, and system chosen with none installed. The choice is driven by OVAdSettings::setBackgroundVideoPlaybackAllowed. The fixture's destructor must uninstall the kit and reset the setting so other tests are unaffected.

The engine case should show a QNVPlayer, a present player layer and no system layer made. The system case should show the layer told the same player, and an item whose asset is a file URL from the download. It should also show exactly one play from autoplay, the player muted, no engine layer, and the renderer visible. The missing-kit case should show the unsupported-asset error, a null player, one fallback log line and a hidden renderer.